A text writer that replaces a file and the file replacement it writes into both hold the same open handle. The file wrapper has a non-owning mode just for this, and the writer must let go of its copy before the replacement flushes and closes it. That arrangement is fragile, and it is the reason the export writer still writes straight to its target. I want one owner for a replacement's temporary file, and file wrappers that always own what they hold. Exports should then go through a replacement, so the target changes only when the whole file is written.

Today `TextFileWriter::Replacing` builds a `FileReplacement` and then wraps its raw handle in `SystemFile::Adopting`, which marks the wrapper as not owning the handle. Every path has to keep both sides in step. `Close` quietly closes the non-owning wrapper, which only forgets the handle, and then `Commit` flushes and closes the raw handle itself. `Flush` writes through `file_` whether or not a replacement exists. The `owned_` flag exists only to serve this case, and it is easy to get wrong.

I will make the replacement's state hold a real `SystemFile` and give `FileReplacement` its own `Write`. When a replacement is present, the writer sends its buffer there and leaves `file_` closed. Commit's flush and close also move into the shared step that both platforms use. With that done, `Adopting` and `owned_` can go, and `SystemFile` gets a constructor that takes over a freshly created handle. I prefer this to keeping the shared handle with a clearer ownership rule, because a single owner removes the close-ordering dance entirely. `Close` no longer has to close `file_` before `Commit`.

Because `file_` stays closed in replacing mode, the writer's own open check has to count either `file_` being open or `replacement_` being present. `Abandon`, `Write` and `Close` must go through that check and not ask `file_` directly. A failed write still ends up in `Release`, and resetting `replacement_` discards the temporary file. `Abandon` must never commit. The export writer becomes a single function that writes through `Replacing`.

Tests should cover four cases. A completed replacement leaves the target with the new content. A write failure or an abandoned writer leaves the target untouched with no temporary file left behind. A write after a failure throws `FileNotOpen`. A plain, non-replacing writer still closes its own file.